On Windows, the safe file writer's tests only check that a read-only file is left alone. Two other cases go unchecked. One is a file another program holds open without allowing deletion, so the final swap cannot happen. The other is the NUL device, which must still be written directly. Also, where the replacement is staged depends on whether the named path is itself a link; links elsewhere along the path are not followed. I want the writer to always place its new file beside the file the path really reaches. A held file must report "Cannot write …" and keep its content, and NUL must still come back as a direct write.

Right now WriteFileSafely rejects a read-only file with ERROR_ACCESS_DENIED. It then calls GetFileAttributesW on the wide path and checks for FILE_ATTRIBUTE_REPARSE_POINT. Only when that bit is set does it ask FinalPath to resolve the open probe handle. Otherwise it uses the path as given. That attribute describes only the last component, so a link earlier in the path never triggers resolution. FinalPath already uses GetFinalPathNameByHandleW on the probe and falls back to the path when the system cannot answer. So the simplest fix is to drop the attribute test and always take FinalPath(probe.get(), wide) as the target. I'm keeping a separate check for reparse points out of this. The handle-based answer covers every link along the way and costs one call. The comment on FinalPath needs rewording: it returns the "\\?\C:\..." form, or the input path when that can't be found. Other code that reads target probably copes with the prefixed form already, since linked paths already went through it, but I should confirm that.

On the test side I'll widen the existing Windows case rather than add another. It needs windows.h, so the include guard gets a Windows branch. One file is made read-only as before. A second is opened with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so no delete sharing is granted and the rename over it should fail. Both names must produce an outcome starting with "Cannot write " plus the shown path.

After closing the handle, both files must keep their old content. Once the read-only bit is cleared, the folder must list exactly held.bin and locked.bin, with no leftover temporary file. Finally, Outcome("NUL", "x") must still be "direct". That proves the device path isn't caught by the new resolution. It is probably handled before the target is computed.